Card text is measured twice on every paint. CardText::paint already works out the width of the string it is about to draw, and it does so in the same font and with the same tabular-digit setting. paintText then measures that string again before it places it. Shaping a line of text is most of what measuring costs, so this doubles the work on a path that runs often. Callers that already hold the width should be able to hand it over so the text is measured once. Output must stay identical.

Right now textBounds does both jobs in one function. It measures the string, using Fonts::tabularWidth when look.tabularDigits is set and QFontMetricsF::horizontalAdvance when it is not. It also takes the line height from the font metrics and places the box in rect according to the alignment. paintText calls textBounds for every non-empty string. CardText::paint already computes `width` with textWidth on the drawn font and the shown text, then calls paintText, so the same line is shaped a second time.

I want to split measuring from placement. A private helper will return the line width. Another will build the box from a given width, and it keeps the height and the alignment arithmetic exactly as they are today. textBounds keeps its signature and simply combines the two, so its existing callers are unaffected. The current paintText measures the string and forwards to a new overload that takes a qreal width. I am adding an overload and not a new function with a different name, because the old call sites keep working unchanged and the header comment can say plainly that the overload is the measured variant. An optional out-parameter on textBounds was another option. It would not remove the second measurement inside paintText.

Both overloads need the empty-text early return. The width given by the caller has to be measured in the same look, including the tabular flag, otherwise the box will be placed wrongly. I should still confirm that textWidth in CardText agrees with lineWidth for tabular text. A test should check that paintText with an explicitly passed width draws exactly what the measuring overload draws, and that textBounds returns the same rectangle it does today for left, right and centred alignment.